Boot-sector detection rejects volumes whose cluster size is larger than 64 sectors. On FAT, a 128-sector cluster (64 KiB) is legal, but it fails. On NTFS, byte 13 can also hold a value above 0x80, which stands for 2^(256 − v) sectors and allows clusters up to 2 MiB. Such volumes are treated as not NTFS and cannot be recovered. Both formats should be recognised across their full legal cluster range. Values that are not powers of two, or that are beyond the limit, should still be rejected.

Today IsAllowedSectorsPerCluster accepts only the powers of two from 1 through 64. Both IsFat and IsNtfs use that check on byte 13, so a FAT volume formatted with 128 sectors per cluster fails, and any NTFS volume using the negative-exponent encoding fails as well. The existing test even asserts that 128 fails every check, and that assertion is wrong. For FAT I will widen the check to any nonzero power of two up to 128. For NTFS I cannot reuse a sector-count check, because raw values above 0x80 mean a shift. I will compute the cluster size in bytes, in a function the NTFS recovery code can share. It reads bytes per sector, treats 0 as 512, requires a power of two between 512 and 4096, and rejects a raw value of 0. It multiplies for raw values up to 0x80 and shifts for raw values above, guarding shifts of 32 or more. It rejects any result that is not a power of two or that exceeds 2 MiB. IsNtfs then requires a nonzero result.

The NTFS recovery reads the raw byte as a sector count. It should derive spc from the byte count instead. Its sanity bound of 128 sectors has to grow to 4096 so that 2 MiB passes.

The test should pin these cases. FAT accepts 128 and rejects 0, 3 and 96. On NTFS with 512-byte sectors, 8 gives 4096 bytes, 128 gives 65536, 0xF4 gives 2 MiB, and 0xF3, 0xE0, 0 and 3 give 0. IsNtfs should track whether the result is nonzero.